Several tests in the foreign-file TIFF test suite each build a plain gray 8-bit square page the same way. They set the basic tags, sometimes an image description, and write every scanline filled with one value. That boilerplate appears in the reduced-page test, the broken-OME test and the XML-reading cases, so what each test is actually about gets buried. The OME axes test also checks six plane pixels in six near-identical lines. I want these tests shorter, with each one's intent visible at a glance, and with the same checks as before.

Today the tests build their TIFF pages inside the callback passed to WriteTiff. For a simple page that means calling Basics with a width, height, one sample, 8 bits, SAMPLEFORMAT_UINT and PHOTOMETRIC_MINISBLACK, then optionally setting TIFFTAG_IMAGEDESCRIPTION, then filling a std::vector<std::uint8_t> row with a value and calling TIFFWriteScanline once per row. ReducedPagesAreNoLayers does this for 8×8 pages of value 1. BrokenOmeXmlOpensAsPlainPages does it for a 4×4 page of value 9 with a malformed OME description. The loop in OmeXmlIsReadAsXmlReadersDo does it for 4×4 pages of value 5, using each case's XML string. Three copies of the same five or so lines differ only in side, fill value and description.

I'll add a small helper next to Basics. It takes the TIFF handle, the side length, the fill value, and an optional description that defaults to nullptr. It calls Basics with the gray 8-bit settings, sets the description only when one is given, and writes the scanlines. A description pointer, rather than a std::string, fits how the callers already hold their text: a literal in the broken-OME test, and c.first.c_str() in the XML loop. With nullptr as the default, the reduced-page test does not have to pass anything. All three pages are square, so a single side parameter is enough. I would rather not make it more general (width, height, type, photometric) until a test needs that, because the other tests that call Basics directly vary exactly those things.

One ordering detail matters in the reduced-page test. It currently calls Basics first and then sets TIFFTAG_SUBFILETYPE for page 1. With the helper, the subfile type is set before the helper runs, since the helper writes the scanlines. I need to confirm that Basics does not touch SUBFILETYPE itself, or it could overwrite the reduced flag. From what I read it sets dimensions, samples, format, photometric and planar configuration, so setting the subfile type earlier should be fine. Tags only have to be set before the first scanline is written.

In OmeImagesBecomeLayersWithTheirAxes, the six pixel checks walk the plane coordinates (0,0), (0,1), (1,0), (1,1), (2,0), (2,1). The expected values are 1000 through 1004, and 0 for the last plane, which no IFD holds. A loop over k from 0 to 5 with plane {k / 2, k % 2} and expected value k < 5 ? 1000 + k : 0 covers exactly the same checks. I'll stream k into the assertion message so a failure still says which plane broke, and keep a short comment that (2, 1) is in no IFD.

This is test-only. The other test files are being tidied in the same spirit: cases folded into tables, comparisons shared. Nothing in the production reader changes, so the assertions must stay identical in meaning. That holds for the sizes, fill values, description strings, and the expected stack counts and pixel values.

As for what pins it down, the existing expectations still do. The reduced-page test still expects one stack. The broken-OME test still expects the page to open as a plain layer. Each XML case still opens with one stack, and the OME test checks all six planes. If the helper set tags in the wrong order or wrote the wrong value, those checks would fail. So running the suite unchanged is the verification, and no new test is needed.